Several source files have drifted from the project's formatter output. Short if/else chains and switch cases are packed onto single lines, and some long expressions run past the line limit. Every time someone runs the formatter on a file they touch, unrelated lines get rewritten and the diff fills with noise. The formatter settings should be treated as the single source of truth. I want the affected files brought into line with that output so that formatting the tree produces no changes. Behaviour, output text and interfaces must stay exactly as they are.

The formatting helpers in this file are written compactly in several places. Utf8Length classifies the lead byte with an if/else-if chain in which each condition and its body share a line. The body uses the comma operator to set both n and cp. Integer adds the "-", "+" or " " prefix the same way. The 'c' and floating-point branches of Format pick the variant alternative with std::get_if, again one line per branch. Quote has a switch whose escape cases each sit on one line with their break. The flag loop in FormatArgs sets minus, plus, sharp, zero and space in a one-line chain that ends in a bare break.

None of this is wrong as code. It just isn't what the configured formatter emits. The formatter puts the body of an if or else on its own line when braces are absent and the if has an else branch, and it splits case labels from their statements. Other files show the same drift: one-line case labels in the JSON flattening and kind-name switches, over-long snprintf argument lists and conditions in the time code, and a long variant alias in the FormatArg header. That tells me the drift is tree-wide. The fix is to run the formatter over the affected sources, not to hand-tune one file.

I'll apply the formatter's output as-is rather than add braces or rewrite the chains as switches. Braces or restructuring would make this a semantic-looking edit and invite review of logic that isn't changing. Keeping the change purely mechanical means the next formatter run is a no-op, which is the point of the change. It also affects how requires-clauses on templates are laid out in the headers. I'll accept whatever placement the configured version chooses rather than fight it by hand.

The cases I want to double-check are where moving a body to the next line could change its meaning. In Utf8Length, `n = 2, cp = c & 0x1F` is a single expression statement, so it stays the whole body of its if. The trailing else still returns 0 for an invalid lead byte. In FormatArgs, the final else break sits inside the for loop, not inside a switch, so it still ends flag parsing at the first character that isn't a flag. In Quote, each case keeps its own break, so there's no new fall-through into the default branch that escapes control bytes. None of these if/else chains nests an unbraced if inside another, so there's no dangling-else ambiguity to worry about.

Beyond this file, the sibling files need the same treatment in the same change. Otherwise formatting stays inconsistent and the next touch reintroduces churn. That covers the parameter conversion header, the JSON settings reader, the FormatArg header, the time and duration parsing code, and the file with EqualFold and KindName. Any further files the formatter would rewrite probably belong here as well, and I still need to run it across the whole tree to find them.

For testing, behaviour must be identical. The existing tests for integer sign and precision handling, %c and float verbs, quoting escapes, UTF-8 length, duration units and time parsing should pass unchanged. If coverage is thin, a couple of cheap checks would pin the riskiest reflowed spots: Quote on a string with a quote, a backslash and a control byte, and Utf8Length on a truncated multi-byte sequence. The real regression guard is that running the formatter in check mode over the tree reports no differences.